The save dialog's folder list is only tested with a single subfolder, so nothing checks how several subfolders are ordered or whether hidden (dot) folders appear. The list should show only visible subfolders, in name order regardless of letter case, under the path from the root down to the current folder. Dot files should still appear in the file list. This matters because users scan this list by name. A case-sensitive order would split "Sub" from "another", and hidden folders only add clutter.

Right now the test in `EachButtonShowsItsDialogInItsFolderWithoutBlocking` creates one subfolder, `egd/:sub`. That name is there because Qt would read it as a resource path anywhere except inside a path. The test then checks that the folder list holds exactly `here + 2` rows. That pins the count, but with one child it cannot tell a sorted list from an unsorted one. It also says nothing about dot folders. The file list does include dot files, as `.egd` shows, so it is easy to assume folders follow the same rule, and they should not.

I'll keep this test and widen its setup rather than write a new one, since it already builds the dialogs and finds the `egd` row. The loop over folder names creates `:sub`, `Sub`, `another` and `.hidden`, with an `ASSERT_TRUE` on each `mkpath`. The names are chosen to catch specific mistakes. In a case-sensitive order, `Sub` sorts before `another`, so the expected `another` then `Sub` only holds if case is ignored. `.hidden` must not appear at all. `:sub` still sorts first, so the double click on `here + 1` still enters `:sub`, and the checks that follow on `inner.egd` stay valid.

I'll replace the count check with a comparison of `entries(save->folderList()).mid(here + 1)` against the exact expected list, `:sub`, `another`, `Sub`. That pins membership, order and count in one assertion. I'll also reword the comment to say visible subfolders come in name order whatever the case. The code that fills the folder list still needs a look. If it does not already skip hidden entries and sort ignoring case, it has to be changed to do both.